Every host of the cycle that doesn't need a picture has its own do-nothing chart surface: the table tool, this test's MemoryHost, and another MemoryHost that implements ChartSurface itself. That is three copies of the same empty overrides. When ChartSurface changes, each copy has to be fixed separately. One shared do-nothing surface is wanted, kept beside the interface.

In this test file, MemoryHost has a local NullChart that stubs every ChartSurface method with an empty body. The table tool's TableHost carries an identical nested NoChart. Another MemoryHost takes a different route and inherits ChartSurface directly, returning *this from Chart(). All three are the same eight empty overrides. Each one breaks, or drifts, whenever the interface gains or changes a method. I'll put a single final cycle::NullChart in the header right after ChartSurface, so it is updated together with the interface.

Here the local class goes away and the member becomes cycle::NullChart chart. The other MemoryHost should stop inheriting ChartSurface and hold a private NullChart instead. Its Chart() then returns that member, and the texts and sent payload it reports stay the same. I'll also bring the access specifiers in these classes to the file's flush-left style. Existing tests that only check texts and the sent command should pass as before, and nothing about drawing is asserted.